Finding which days in a span have events should be quick no matter how large the events table grows. Each day in the span should cost one look-up of the month-day index on events, and neither events nor categories should ever be read in full. This must still hold at the end of February in a year without a 29 February, where 28 February and 1 March sit next to each other. We need a test that guards this for the days-with-events query, alongside the existing guard for reading a span of events.

Today the index test only covers reading a span of events. It traces the statements the read issues with sqlite3_trace_v2 and expects three. For each one it runs EXPLAIN QUERY PLAN and requires exactly one SEARCH on index_events_on_date_ind with a date_ind range. It also rejects any plan step that contains the text "SCAN". TEvent::SelectDaysWithEvents has no such guard, so a change that makes it read whole tables would go unnoticed.

I want the same check for the days query. For 27 February to 2 March 2023 I expect four statements, one per day. Each plan should contain a look-up of the covering index index_events_on_date_ind with date_ind=?. Checking the index name and the equality pins the single-day look-up exactly. It would also catch a drift back to a range search, or to the non-covering index, which would then have to read table rows.

The "SCAN" check is too blunt for a second query. Any step whose detail contains that text fails it, even when the step does not read events or categories, and the per-day queries may well produce such steps. What I care about is a full read of events or categories. So I will match plan steps that begin with "SCAN events" or "SCAN categories", using a QRegularExpression passed to QStringList::filter. Both loops can share that pattern, which means adding the QRegularExpression include. The code that builds a statement's plan as a list of strings will move into a small helper in the anonymous namespace, so the two loops read the same way.

The dates are chosen on purpose. The span crosses 28 February into 1 March of a year without 29 February, so the test shows the look-ups still go one per day around that boundary. ASSERT_EQ on the statement count stops the loop from running against an unexpected number of statements, and each index check's failure message prints the joined plan to make a regression easy to read. The trace is cleared and installed again for the second call, and turned off afterwards, as the first block already does.